The template checker and the generator each keep their own list of tag names and their own enum of tag kinds. Adding or renaming a tag means editing both places, and they can drift apart. I want one shared definition of what each tag name means, used by both.

Right now the checker has its own tag_kind enum with nine entries. It also has a known_tags array that maps the syntax name constants to those kinds, and find_known and meant_tag look names up in that table. The generator defines a separate tag_kind that adds an `other` value for plain comments and unknown names. So the mapping from name to kind exists at least twice. I'll move the enum, with `other`, into the syntax header. The name constants already live there, next to a new kind_of function that does the name comparison. The generator's header and the checker's header then just include it, and the checker keeps its tag_kind name through an alias.

Returning `other` is better than returning a pointer into a table. The checker can then test for `other` directly. meant_tag returns the upper-cased, trimmed name as an optional string instead of a table entry. Its callers, skip_unclosed_comment and the not-a-tag message, need to dereference that string rather than meant->name. The generator probably matches names itself too, and should move to kind_of; that still needs a look. Tests should confirm that each constant maps to its kind, that "ELSE" gives else_tag, and that lower-case or padded names give `other`. The checker's "did you mean" messages should stay word-for-word the same.